The streams benchmark compares our bzip2, LZMA and xz decoders with libbz2 and liblzma, but it has no way to measure our Zstandard decoder, which is now one of the ZIP stream methods. I want `zstd` accepted as a method, alongside bzip2, lzma and xz, and benchmarked against libzstd: single-threaded, with the same output areas and the same turn-taking, reporting MB/s and the ours/lib ratio per corpus file and in total. 7-Zip has no matching ZIP method to time here, so its column can stay empty for Zstandard.

The benchmark builds one compressed stream per corpus file and method, then alternates between our decoder and the reference library for at least three rounds and at least 1.5 seconds. It keeps the best time of each and prints MB/s of output and the ratio. Afterwards it times `7z x` on a ZIP of the same data. The method loop and the nested ternaries only know "bzip2", "lzma" and "xz". The xz branch is the fallthrough in every choice: the compressor, our decoder's reset and call, the library call, and the 7z method name. A fourth method would slip in quietly. Each of those choices needs an explicit "xz" test so that zstd can become the new fallthrough.

For the stream I use the shared test helper `zstdCompress` with level 3 and the checksum on. Level 3 is the option's default, and the checksum means our decoder pays for verification the way the xz run does. On our side, `zstd.reset({size, 0})` then `oursDecode`, like the others. I keep one `ZstdDecoder` next to the existing decoders so that its allocations are not counted in each round.

On the library side I want libzstd to do comparable work, not its easiest path. `ZSTD_decompress` into one big buffer would give it the whole output as history and skip the windowed streaming our decoder does. So I create one `ZSTD_DCtx` before the loop and free it at the end. Each call resets only the session, not the parameters, so context setup stays out of the timing. The decode then runs `ZSTD_decompressStream` repeatedly into the same `kArea`-sized output area the other library wrappers use. The output lands in the same memory for both sides, and cache behaviour stays comparable.

The loop runs until `ZSTD_decompressStream` returns zero, which marks a finished frame. The edge case is a truncated or stuck stream. If the output gets no bytes, the input is fully consumed, and the return is still nonzero, then no progress is possible and I return false rather than spin. Errors from `ZSTD_isError` also return false. Success means the summed `out.pos` equals the expected size, matching how the other wrappers check the total. libzstd has no threading knob on the decode side, so it is single-threaded here as it stands.

For 7z there is no Zstandard method to compare against in the ZIP form I script, so for zstd the 7z figure is -1 instead of a run. I still need to check how the row printing treats a negative value; probably the same way it treats a failed 7z command, which also returns -1. The usage comment and the header note should name zstd and libzstd and say that there is no 7z reference for it. The build needs `<zstd.h>`, our `zstd/zstd.h`, and linking against libzstd for this target, which the test helpers already need for their oracles.

As for tests, the benchmark is not a test. The differential test rows now pair `ZstdDecoder` with libzstd as an oracle, so correctness is pinned down there. Here I only need both sides to report success for every corpus file at level 3 with the checksum, so that the timings mean something. I should also run the program once with `zstd` alone and with a single corpus file name, to confirm the filters reach the new method.